The C++ sources are formatted inconsistently. Some lines run well past the usual width, one-line function bodies sit next to wrapped ones, and access specifiers are flush with the class brace in some places. The code should follow one consistent, tool-enforced format so that reviews show real changes instead of whitespace churn. Behaviour must not change.

In this header, colorOf packs an Rgb into a TColor on one long line. The const overload of Image24::row also runs past a sensible column limit, while its non-const twin just fits. The public: and private: labels in Image24 sit at column zero. Nothing here is wrong at runtime. The file simply doesn't match a single style, and the same mix shows up across the project: long QImage and QColor conversions, initializer lists with several members per line, and include blocks out of order.

I'd rather apply one formatter configuration over the whole tree than hand-edit files, so the rules can be checked automatically afterward. A column limit near 100 wraps the overlong bodies. A two-space indent on access specifiers matches what the formatter writes for public: and private:. Constructor initializers go one per line when they don't fit, and includes get sorted, which swaps IntText.h and Favourites.h in the fuzzer. Every edit is whitespace, line breaks or include order, so the build and the existing tests should pass unchanged. A formatting check in CI would keep the result from drifting.